The spelling context menu in the Qt text editor has two problems with access keys. The "Add to Project Dictionary" and "Ignore" items have no keyboard mnemonic, so they can't be reached quickly with the keyboard. Worse, a suggested word that contains an ampersand, such as a dictionary entry like "Grim&Gor", is taken as carrying an access key. The menu then shows it mangled, and the text that goes into the script may not match the dictionary word. Each menu item should have its own distinct access key. Suggestions should appear and be inserted exactly as spelled, ampersand included.

Today QtSpelling::contextMenu builds each suggestion as a QAction straight from FromBytes(s). Qt reads a single "&" in action text as a mnemonic marker, so a word like "Grim&Gor" shows as "GrimGor" with G underlined. It also gets an access key it shouldn't have. What the replacement inserts depends on how the trigger handler reads the word back, and that needs a look. If it uses the action's text, it would get the escaped or stripped form. The fixed items "Add to Project Dictionary" and "Ignore" carry no "&" at all, so they have no mnemonic.

The fix on the label side is to double every "&" in a suggestion, which Qt shows as a literal ampersand. I also give the fixed items explicit keys: "&Add…" and "&Ignore". I'd rather escape than strip or replace the character, because the word must stay intact. I also need to check that the handler inserts the original bytes (or un-escapes the label) so the document gets "Grim&Gor" and not "Grim&&Gor". Picking A and I is meant to avoid clashes with the other items, whose keys I haven't checked. Other actions in the menu, probably the editor's standard ones, keep their own mnemonics, so the new keys must not collide with them.

The test writes "Grim&Gor" into the project dictionary and opens the menu on "Grimgor". For every action it reads QKeySequence::mnemonic. The suggestion starting with "Grim" must have none. Every other non-empty key must be unique across the menu, and spellingAdd and spellingIgnore must each have one. Triggering the suggestion must leave the block text as exactly "Grim&Gor". The test needs `<map>` for its key-to-item record.